The cap on how much text a librevenge-based module may generate is defined privately in this module. The iWork module needs the same cap. Both should share one limit of the same size, so the bound on generated text cannot drift between modules.

Right now this module defines its own kMaxTextBytes, 2u << 20 UTF-8 bytes, with a comment explaining that this is more than the sink takes (512 Ki UTF-16 units) in any script. works_step passes it, with the document's deadline, to TextBudget. TextBudget, BudgetedGenerator and HandOverText already come from the shared revenge_text.h. The libetonyek module is moving onto that same budget and generator in place of its own Deadline and Timed classes, so it probably needs the same byte limit. I could copy the constant there, but two copies of one number with one justification would drift. So the constant and its comment move into revenge_text.h, and works_step reads it from there.

kCellValueBytes stays here, because charging per cell is specific to this module's sheets. The value must not change, so the text this module produces, and where it truncates, stays the same. I need to check that nothing else in this file still uses kMaxTextBytes. A test should pin down that a document generating more than the limit is still cut off at the same point.